Velmora's Install button moves the session's autostart entries into its own folder, turns them into tasks, and adds an autostart entry for the launcher. Nothing undoes this. A user who wants to stop using Velmora, or to go back to the desktop's own start-up handling, has to put the files back and delete tasks by hand. I want a `/uninstall` switch that restores the moved entries, removes their tasks and the launcher's own autostart entry, reports what happened, and then exits. It must work with a desktop and without one, and its exit status must say whether anything was left behind.

Right now `main` parses the switches and takes the instance lock. A second instance quits with status 0. Then it either runs the start-up sequence or opens the editing window, and the window path needs a display. The transfer code has the install direction only. `transferSummary` reports a `TransferResult`, and nothing goes the other way. So the undo work belongs next to the transfer, as `uninstallStartUp` over a `SqliteStore`. It returns an `UninstallResult` that lists restored entries, kept entries with reasons, tasks removed, and the launcher entry's fate. `uninstallSummary` turns that into one message with character 13 as the line break. This file only has to route the switch, present the result and choose the exit code.

The main question is where to branch. `/uninstall` edits the same store and folders that a running Velmora uses, so it has to go after the lock check. I can't keep the silent `return 0` for a lock held elsewhere. A script running `velmora /uninstall` would read that as success while nothing changed. In that case I print "Velmora is running; nothing has been uninstalled." to stderr and return 1. When the lock is only Unavailable, the existing warning is printed and the run goes on, as the other modes already do. The branch also goes before the `hasDesktop()` check, because uninstalling must not depend on a display.

Presentation follows the pattern `main` already uses: the toolkit aborts without a display. I test DISPLAY and WAYLAND_DISPLAY directly. If either is set, I construct a `QApplication` in a `std::optional` and show one message box through `QtPrompts::warn`. If neither is set, I never create the application. I split the summary on character 13 and print each line. A full success goes to stdout unprefixed. When `succeeded()` is false, the lines go to stderr with the "velmora: " prefix, which matches the rest of the command-line output. A `StoreError` from opening the store, or from the uninstall itself, goes the same way through `storeMessage`, marked as a failure. The exit status is 0 only when `succeeded()` holds, meaning no error, nothing kept and the launcher entry gone.

Other pieces need to change along with this. `kUsage` gets the new switch and a short description. The switch parser needs a `uninstall` field, probably in the same case-insensitive, anywhere-on-the-line style as the other switches; that still needs a look. `movedEntriesFolder` and `systemAutostartFolders` probably move into a shared autostart header so both directions find the same folders. The header include here pulls in the new declarations.

Tests belong mostly in the transfer suite. They should cover that entries go back under their original names, links stay links, and the matching tasks are removed. A file that reappeared in the autostart folder under the same name must be kept moved with its task. A launcher entry that can't be removed must make `succeeded()` false. The summary text must break lines with character 13. At the level of `main`, I'd check that a held lock with `/uninstall` exits 1 with the message, and that a run without a display prints instead of aborting.